The test dialog answerer only answers a platform dialog once that dialog is first activated. When a dialog is created but never becomes active, for example because another window or process holds the foreground, nothing answers it. The code under test then waits in its modal loop and the test hangs instead of failing. Such dialogs should still be answered after a short delay. Separately, for file dialogs the record of what was seen holds only the initial file name. Tests also need the file-type filter the dialog showed when it opened, so they can check the program offers the right one.

Today the CBT hook adds every top-level "#32770" dialog that does not come from the program's own module to `pending_` at `HCBT_CREATEWND`. At `HCBT_ACTIVATE` it looks the window up in `pending_`, and on the first activation it probably starts `kAnswerTimer`. `OnTimer` kills only the timer id it was called with and hands the dialog to `AnswerDialog`. Activation is therefore the only trigger. A dialog the system never activates sits in `pending_` with no timer, and the test hangs, which the header promises can't happen.

I'll start a second timer, `kUnactivatedTimer`, at creation time with a 2000 ms delay on the same `OnTimer` callback. It doesn't replace the activation path: activated dialogs should still be answered promptly, and the fallback only covers the rare case. Because two timers can now exist for one dialog, `OnTimer` must kill both ids regardless of which one fired. Otherwise the dialog could be answered twice. It must also remove the dialog from `pending_`, so that a late activation after the fallback has answered it doesn't start a fresh answer timer. I'll read `Current` into a local once. If it is null, I still kill the timers and then return, so a stale timer doesn't keep firing after the answerer is gone.

For the file-type filter I'll read the text of control 0x470 in the FileDialog case. That should be the file-type combo in the common dialog template. `TextOf` on a combo box should give the currently selected filter string. That needs a `fileType` field on the seen record in the header, and the header comment describing the trigger should mention the 2 s fallback. Message boxes and folder browsers leave `fileType` empty.

Tests should pin down two things. A platform dialog shown while the test's window is not in the foreground is still answered, and no dialog is answered twice when both timers exist. A file dialog's recorded `fileType` should match the filter the program set. Tests that run several restorers side by side need a look too, since foreground contention there is the likely way a dialog goes unactivated.